Starting the launcher twice on the same game folder, for example with a double double-click, runs two full launchers side by side. Both check for updates and install into the same folder, which can leave the installation inconsistent. An uninstall started from a second launcher would also pull files away from the one already running.

The second launcher should instead end at once with exit code 0 and bring the first one's window to the front. If it was started to uninstall, it should ask the player, in their language, to close the other ZANDOR Launcher first.

Separately, a `--grant-folder` run whose arguments do not parse (such as `"D:\"`) should end with code 3 before it does anything else.

Today `run_launcher` reads the command line, handles a grant run, then reads its own version, starts the log and decides the language. After that it goes straight on to the account host, the saved log-in and the window. Nothing stops a second process on the same game folder, so two update checks and two installs can race on the same staging and DLL. I want a claim on `launcher.update_paths.game_folder` right after `decide_language`. That position means the log already records the outcome and any message box comes out in the player's language. The claim is keyed by folder rather than being one machine-wide lock, because launchers for different game folders may legitimately run together.

When the claim fails, the losing process takes one of two paths. In the normal case it tries to bring the other launcher's window forward and logs whether that worked; the window may not exist yet if the other launcher is still starting. In the uninstall case it shows "Please close the other ZANDOR Launcher first." and removes nothing. Either way it closes the log and returns 0. Finding the right window needs the running launcher to tag its own window with the folder, so `show_first_page` marks `launcher.window` right after `open_window`. The new sentence also needs an entry in the text table, including the Spanish line.

For the grant run, the parser probably flags a command line that starts as a grant but does not parse. I return `GRANT_BAD_ARGUMENTS` on that flag before anything else runs.

Tests should pin three things. First, two launchers started together: one ends quickly with 0, the survivor's log shows a single check, and the folder holds one consistent installation with nothing left in staging. Second, grant parameters for drive roots, trailing backslashes and UNC paths survive the system's argument splitting and our parser. Third, a broken grant line exits with 3 and creates no data folder.